A UTF-8 file saved with a byte-order mark is handled only by the EDI log reader. Every other command that reads lines sees the mark as part of the first line. The EDI reason texts also drop the fourth argument of a message. Both should behave consistently everywhere.

Today read_edi strips the byte-order mark itself. When reader.number() is 1 and the line begins with kBom, it removes that prefix after re-pointing line into the text at reader.offset(). Other users of LineReader get no such treatment, so the same file starts differently depending on the command. The natural home for the check is LineReader::next, where the first line is produced. That change sets the offset from where the returned line actually starts, past the mark. Because read_edi re-slices the text with reader.offset() and line.size(), it then lands past the mark by itself. So I can drop kBom and the local check rather than keep a second copy. A file whose mark sits anywhere but the start of line 1 must stay untouched.

reason_text passes 3 as the argument count to append_substituted. Messages::report passes 4, so a format with a fourth placeholder is probably rendered incompletely here. I'll make both use 4.

Tests should pin down two things. An EDI file with a leading mark parses its header the same as one without. A reason with four arguments prints all of them.